Brumble accepts telnet:// links on its command line, but not telnets:// links. Someone who opens a telnets://HOST:PORT link, for example from a MUD listing or a browser handler, gets no TLS connection. The link's text is probably taken as a literal host name instead. Brumble should accept telnets://HOST[:PORT] just like telnet:// links, with the same host and port handling, and open that connection over TLS. The --help text should list the new form and the environment variable for choosing trusted certificates (BRUMBLE_CA_FILE), so users can find both.

Today ParseCommandLine only checks for the "telnet:" prefix, without regard to case. When it finds it, LinkToPlainForm erases exactly kTelnetScheme.size() characters, then the leading slashes, then any path, and takes the brackets off an IPv6 literal. The link then reads like "host port" typed by hand. A "telnets:" link does not match that prefix, because the seventh character is 's' and not ':'. So it goes straight on to the host and port split with its scheme still attached. The parser has no way to ask for TLS, even though the socket is gaining a UseTls switch.

LinkToPlainForm depends on the scheme in only one place: how many characters it erases. So I give it the scheme length as a parameter. I don't copy the function, and I don't rewrite "telnets:" into "telnet:" first, because that would throw away the very fact I need. ParseCommandLine tries "telnet:" and then "telnets:", and records a local tls flag when the second one matches. Neither prefix can match the other's text, so the order of the two checks doesn't matter. The flag is stored in the request after the default port is set. The rest of the parse stays as it is, so a telnets link without a port also gets kDefaultPort, and I am not adding a separate TLS default port here. An input that is empty after trimming takes the same early exit as today, whichever scheme it had. Hand-typed "host port" input leaves tls false.

Other code has to change with this. CStartRequest needs a tls member. Whatever turns the request into a connection probably has to set the host's TLS setting or call UseTls, and I still need to check that path. The usage text gains the telnets line and the BRUMBLE_CA_FILE entry. That variable is read elsewhere, presumably in the TLS layer.

Tests should cover the following. "telnets://example:4000/" gives that host, port 4000 and tls true. An upper-case "TELNETS://" works the same way. A telnets link with no port gets 8888. "telnets://[::1]:4000" comes out without brackets. "telnet://" links and plain arguments keep tls false. --help mentions both the new form and the new variable.